After a large import of contacts, the next commit stalls. Before every commit, the text search index folds in all rows appended since the highest one it holds, so thousands of imported rows get re-read and trigram-indexed in one go. That costs about as much as the import itself. Small appends should still go into the index at commit time. Bulk appends should be taken in later, in small steps that the application can schedule. Searches must keep finding the imported rows while they are still outside the index, with results no worse than before.

At present `catchUp` reads `highestHeld()` and builds an "appended" condition from it: rows with a rowid above it, or every row when the index is empty. It returns early only when there is nothing noted and nothing appended. Otherwise it inserts both the noted rows and all the appended rows into the index. No step of that is bounded, so a big import makes the commit pay for folding every new row. I want a limit, `m_waitingLimit` (4096, roughly 50 ms of folding). Appended rows are counted with a `LIMIT` of limit+1 so the count itself stays cheap. They are folded only when their number is at most the limit; otherwise they are left waiting, while the noted rows are still handled. A separate `foldInWaiting(most)` takes waiting rows in row order within the caller's transaction, and the table drives it from outside any open transaction. I prefer that to chunking inside `catchUp`, because commits stay quick and the caller decides the pace.

Waiting rows always lie above the highest held rowid, so a single condition describes them. `waiting()` exposes that; `above` is empty when the index holds nothing, and then every row waits. Searches change accordingly. The index part runs as before. Waiting rows are then scanned with every word checked, which means the words the index settles on its own (the new `exact` in `Lookup`) are checked there as well. The two results join in rowid order, because the waiting rows come after the held ones. The damage check in `open()` has to change too: it compares the docsize count with all table rows, so it would now treat waiting rows as missing and rebuild. It should count only rows at or below the highest held rowid. `count` and `highestHeld` become const so that `waiting()` can use them.

Tests should lower the limit through the setter. They should check that an import over the limit leaves rows waiting and that searches still find them, including with the index empty, and that words the index settles alone are checked in the waiting rows. Folding in steps should report true until it finishes. Reopening with rows waiting must not count as damage.